When an axis-aligned rectangle is drawn as a row of square points, the routine that builds the squares decides their side internally. Each caller then works out the point size it passes to the frame separately from the pixel width and height. The filled-rectangle path uses the smaller of the two, and the outlined path uses that value plus one for the ring and minus one for the inside. Today these values happen to match, but they are two copies of one rule and can drift apart. The point size drawn must always be the side the squares were actually built with.

At present `SquaresOver` takes a pixel-centre origin and a `w` x `h` pixel extent. It picks `side = std::min(w, h)` and lays a row of squares along the longer axis, with the last one overlapping where the length is no multiple of the side. It reports only success or failure. It fails when there are no pixels, when the side exceeds `maxSide`, when the count exceeds `maxCount`, or when a square would fall outside the surface. `Squares` calls it with `int(maxX - minX) + more` and `int(maxY - minY) + more`, then passes `std::min(w, h)` to `frame_.Add` as the point size. `OutlinedSquares` calls it once for the ring with `w + 1, h + 1`. If the rectangle has an inside, it calls it again with `w - 1, h - 1`, and the two batches use `std::min(w, h) + 1` and `std::min(w, h) - 1`.

Those numbers equal what `SquaresOver` computed, because adding or subtracting one from both sides does not change which is smaller. So nothing is wrong today. The trouble is that the point size is the one fact the vertex batch and the draw call must agree on, and it is derived twice from the same inputs. If the choice of side ever changes inside `SquaresOver`, the callers would keep drawing points of the old size and the output would be wrong without any error. I want the function that builds the squares to hand back the side it used.

I make `SquaresOver` return an `int`: the side on success, 0 on failure. Zero cannot be a valid side, because the very first check rejects `side <= 0`, so it works cleanly as the failure value. I could have added an out-parameter or returned a pair. A plain integer keeps each call site to one expression plus one test, and the doc comment says what 0 means. The declaration in the class header has to change to match. `Squares` then stores the result, returns false on 0, and passes it straight to `frame_.Add`. This also removes its local `w` and `h`.

`OutlinedSquares` needs more care because its inner call is optional. When `w` or `h` is 1 or less, there is no inside and the rectangle is all outline. Calling `SquaresOver` with a zero extent would return 0 and look like a failure. So I keep the `w > 1 && h > 1` guard and use -1 for "no inside". That leaves three cases: skipped (-1), failed (0, return false), and drawn (a positive side, add the second batch). I'll add a short comment on the one-pixel case so the sentinel reads naturally.

If the inner call fails after the ring has already been appended, `tri_` holds the ring's vertices but nothing has been added to `frame_` yet, so returning false leaves the frame untouched, as before. `tri_` is cleared at the start of each call, so the leftover vertices are harmless. The `ring` offset is taken before the inner call, so the split between the batches is unchanged.

A test should check the exact point sizes. A filled square or strip should draw points the size of its shorter side. An outlined rectangle should give a ring batch one larger and an inner batch one smaller. A rectangle one pixel across should produce only the outline batch. A clipped or oversized inner rectangle should make the whole call return false with no batches added.